The command-table structures are awkward to write and read. Every command row, keyword alternative and range must be spelled out positionally, including filler zero fields that mean nothing. An argument count of -1 or 0 appears as a bare number. The caller environment keeps the I/O settings in an unnamed nine-slot array that is reached by index. This makes tables easy to get wrong and hard to review. Rows should name only the fields they set and leave everything else at sensible defaults. Each environment setting should have a readable name. Read-only command tables should be declarable as constant.

Right now CmdArgKey, CmdArgRange and CmdGroup carry explicit zero fields (zero0, zero1, zero, zero[2]) that nothing reads. They look like spacing kept so the layout matches. None of the structs has default values, so every table row is a positional initializer that has to list all of them, for example {"Exit", 0, "exit\0", __cmd_Exit, nullptr, 0, nullptr, nullptr, 0}. A missed slot shifts every later field. The compiler catches that only when the types happen to disagree, and a swapped int or pointer often goes through unnoticed.

My plan is to give every field a default member initializer and drop the filler fields. Tables can then use designated initializers and name only what the row sets, such as {.title = "Exit", .names = "exit\0", .handler = __cmd_Exit}. The structs stay aggregates, and designators have to follow declaration order, so I keep the field order as it is. Dropping the filler changes the layout. Nothing in these structs should depend on binary layout, but I still need to check whether any code copies or writes them as raw bytes before I commit to it. With defaults in place, the array terminators become plain {}, which gives names = nullptr for the end-of-array check. The keyword and descriptor tables can also become constexpr.

I could have kept positional initialization and just named the magic numbers. That would leave the filler zeros and the order-sensitivity in place. Designated initializers fix both problems, and they double as documentation in the table. For argCount I add kCmdArgsAny and kCmdArgsNone, so rows say what -1 and 0 mean. The default stays kCmdArgsNone, which matches the 0 that most rows already wrote.

CmdEnv's io[9] becomes nine named fields in the same order. Index 0 is projectNew, 2 is dosUnix, 4 is ieeeExclude, and 7 is serviceDosExt. The others fall between them as unsignedMinimum, inputTypesExclude, serviceOldFormat, backupData and backupServices. Keeping the order means the start-up defaults map one-to-one onto the new names. I'll group the fields by whether they are read on opening or on saving, and note that start-up puts their defaults in place. Every place that indexes env.io has to switch to the names. That probably means the I/O services and the start-up code, which I still need to track down. The shell flags also get zero defaults.

CmdGroup::cmds becomes CmdRecord* const*, so tables like gGlobalCmds can be declared CmdRecord* const[]. Any loop that walks a group, such as the one in __CmdIsKeyword, has to take a CmdRecord* const* as well. I also need to check that no code writes into a group's cmds array, especially for heap-owned groups. If some code does, it has to build the array through a non-const pointer before storing it.

The tests should rebuild their fixtures with the new syntax, covering skipped-name keys, mixed int and real alternatives, int and real ranges, and a group with only some fields set, so that the defaults are exercised. The environment test should check the named fields (dosUnix, ieeeExclude, serviceDosExt) against the values the old indices held. While I'm in the argument reader, an integer wider than 32 bits should saturate the way atoi does, not wrap, before a range clamps it. Cases at both signs pin down that behaviour.